After the sheet layout settles, some roughness signs are still crossed: a dimension or extension line runs across their arms, their shelf or their value. They stay there because their nearest free place is still on top of something. On a drawing, a sign can instead stand anywhere along the line of the surface it marks, either way round. Where no line is drawn at that spot, it can sit on a short thin extension line. Crossed signs should move to such a place so they read cleanly, and the known-crossing counts for the affected sheets should go down.

Today `Settle` places dimensions and titles first. Then, for each sign whose strokes are not clear, it drops the sign's own box, tries `OnLeader` or `PlaceSign` strictly, and keeps the new box if the sign moved. `placed[i]` is a const reference, so a moved sign's recorded X, Y and angle stay at the old values, and nothing after that pass can tell where the sign ended up. A sign with no strictly clear place anywhere stays put. A sign whose strokes are clear but whose value is crossed is never looked at.

The fix follows drawing practice: a sign may sit anywhere on its surface's line, the line through its tip along its base. I will add a second pass after every sign has settled, so each sign sees the others in their final places. That pass first needs the true positions, so I make `p` mutable and record X, Y and angle whenever a sign moves. The pass skips leader signs. It takes any sign whose strokes are not clear, or whose `SignValue` is `Crossed`, and hands it to a new `OnSurfaceLine`. As before, the sign's own box is parked far off while it searches, so it cannot block itself.

`OnSurfaceLine` projects `Segments` and `Extensions` onto the line through the tip. A piece counts as lying on the line if both ends are within 0.05 of it. Outline pieces are joined into stretches, and the stretch nearest the tip is the sign's own surface; if no outline lies on the line, it gives up. It walks outward in steps of 0.5, up to 80 either way, and tries both orientations of the sign. It never goes past another surface on the line unless an axis lies between them, since past the axis it is still on the same face. If nothing is drawn at a spot, a carrier line can run from the nearest drawn end to 2 past the tip. That line must be at most 25 long, stay 2 clear of other surfaces so it cannot bridge a groove's mouth, and cross no outline or box. On the first pass it must also cross no dimension line or circle line; the second pass allows that, as an extension line may where it must. The candidate sign itself must be framed, clear, off the axes, free of boxes, with its value uncrossed, `SignClear`, and not inside the part.

The layout does not draw, so the carrier goes out through a callback. It is given in sheet coordinates, and the caller needs `FromSheet`, the inverse of `ToSheet`, to put it back into the view. The parameter defaults to an empty function. With no callback, only spots on lines already drawn are accepted, so existing callers keep their behaviour where nothing is drawn. In `drCloseView` the caller builds the callback only when there is no pending 2D transform and a drawing container exists, and draws the line thin. The container update in `OnLeader` becomes a shared static `MoveSign`, so both paths move a sign into its container the same way.

Edge cases: a surface line crossing an axis between two halves of one face; lines nearly parallel to an axis (guarded by the 1e-9 denominator test); a sign with no collinear outline; and spots that land on a drawn stretch, which the second pass skips because the first has already tried them. The guide pillar code no longer has to dodge the crowded collar face by moving the depth dimension, because the layout now finds room. Instead it moves the guide length and suppresses the sign's own line there.

Tests should check that `guide_pillar_threaded` and `ejector_channel` drop out of `KnownCrossings` and that `guide_plug` falls to 1. The crowded-face test must now tell its sign apart from others that may also stand on thin lines of their own, by matching the nearest rough label's value.